Today the track loading helpers all work on one hidden global track, reached through TrackData(). These are reading the level file, the light map, the texture indexes, and marking terrain inside ground boxes. No caller can load into a track it owns. Tests have to clear and reseed shared state before each run so a previous track's values don't leak in. The loader should instead fill whichever track the caller hands it. Loading becomes explicit and testable in isolation, and nothing else is quietly overwritten as a side effect.

Right now ReadLevelFile, ReadLightMapOrWarn, ReadTextureIndexes and MarkTerrainInGroundBoxes each start by grabbing TTrackData& from TrackData(). They then write file names, WaterHeight, LightMap, the texture index tables and TerrainInGroundBox into that global. LoadTrack does the same at its top and also calls ResetTrackDescription() with no argument. That ties every load to one process-wide instance. The tests work around it with ClearTrack(), and WaterOf even sets WaterHeight to 99 first so that leftover water from an earlier load is caught.

I'll make the track the first parameter of each of these functions. The bodies already bind a local reference named td or track, so the change is mostly in the signatures, and the header comments say "of track" instead of "of TrackData()". I considered keeping the global and adding a setter or a swap. That keeps the hidden coupling, so I'd rather pass the track explicitly all the way down. LoadTrack gains a TTrackData& and threads it into ReadLvlFileName, ReadTrackDescription, MakeCheckpointMarkers, ResetTrackDescription and LoadTextures. Those need their own signatures updated, which I still have to check in their files.

The loader also takes a palette pool for TGameLoad. It places the stadium from a destructor so the stadium's Y is set even if the load throws part-way. And it clears render.DrawList after the models are released and before the track description is reset. Tests should build a fresh TTrackData with make_unique, run ReadLevelFile against a small pod, and check the four file names and WaterHeight on that instance. The missing-entry case should still raise EInOutError. The height-file test should fill the vertices of its own fresh track.